Every time the plugin window repaints, each rotary knob still redraws its value arc or pointer on top of its cached face, even when nothing about that knob has changed. With many knobs on screen, this work repeats on every repaint for no visible result. What I want is for a repaint that leaves a knob unchanged to cost no more than copying a stored image. Only a knob whose value, size, range or look has actually changed should be drawn again. This should hold for every kind of knob: drawn, picture-faced, steel and drawer.

Today `drawRotarySlider` caches two different things depending on the kind of knob. For the plain drawn knob and the picture-faced knob, only the scale and the face go into the `knobFace` slot. `drawDrawnValue` or `drawPictureValue` then paints the value arc straight into `g` on every paint. The steel knob without a picture works the same way: `drawSteelFace` is cached, and `drawSteelPointerTurned` runs live each time. Only the steel-picture and drawer-picture knobs are kept whole in the `wholeKnob` slot, with `turn` in the key, because their pictures are turned under a clip. So on most knobs, any repaint (one caused by a neighbouring control, say) still pays for the moving part.

I want one rule for every kind: the whole knob is a single picture, keyed by its bounds, diameter, start and end angles, and the current `angle`. A repaint with nothing changed then just copies the picture. When the value moves, that knob alone is drawn again. The other option the code suggests is to keep the layering and add a second cached layer for the value. That still leaves compositing on each paint, and it needs a second slot per knob. A whole-knob picture is simpler. Its cost is that a drag redraws the scale and face along with the arc, but only for the one knob being dragged.

This means the header's `PictureLayer` replaces `knobFace` and `wholeKnob` with a single `knob` slot, which every branch shares. Because the kinds now share one place, the kind number in the key matters. It stays distinct per kind (drawn, with picture, steel, steel with picture, drawer with picture), so a knob that changes kind never reuses a stale picture. The key layout shifts: slot 5 becomes `angle` for every kind, slot 6 holds the kind, and slot 7 holds the steel pointer flag. For the picture-faced and drawn kinds I set `key.picture = knobImage` either way. The kind number already separates the two, and an invalid image should simply compare as empty. The drawn steel knob keeps its rule that it always carries a full-strength pointer. That pointer is now drawn into `pg` inside the cached drawing rather than onto `g`.

The bounds need care. The picture's area used to be the knob square grown by 0.05 d + 3, sized for the scale's reach of 0.545 d from the centre plus shadows. The value arc reaches 0.445 d + 5.2. For small knobs the constant term dominates, so that 3-pixel margin could clip the arc once the arc lives inside the picture. I'm widening the margin to 0.05 d + 6, which keeps the arc inside at any diameter and still covers the scale and shadows.

In the same round I'm also caching plain labels, those not owned by a slider, in a new `plainLabel` slot. That key needs sixteen numbers: size, three colours, edit and enabled state, font metrics, border, justification and minimum scale. So `PictureKey::numbers` has to grow from 10 to 16. The knob key only uses eight, and the rest stay zero.

For tests, the "follows every change" harness should show that moving a knob's value produces a freshly drawn picture. I'd check this for each kind, especially the drawn and steel-without-picture knobs that used to paint their value live. I'd also check that a small knob's arc isn't clipped at the edge. For the label, changes of text, colour, justification and font must each redraw it. Cases for the power button and the poster card belong in the same harness.